When a conversion fails and an error detail contains XML markup characters, such as a MEDATLAS input path with &, < or >, the converter's report comes out malformed. Those characters should be escaped in the report so it stays well-formed and parseable. Also, on failure the text the application prints to standard output should be exactly the report, so callers can rely on it.

The report is an XML-like document, and the error value in it includes the raw detail from the log record. For a missing input file that detail is the error text for code 6/3100 followed by the file path. Because the detail is written into the report verbatim, a path such as "a&b<c>.txt" injects markup and breaks any reader, including VeTestReportValue. The fix is probably to escape &, < and > when text is written into the report. I would do it once, at the place where the report text is built, and not sanitize individual call sites, because any detail (paths, header text, institution) can carry these characters. Ampersand has to be replaced first so the entities it produces are not escaped a second time. The log keeps the raw text, so the test can compare the two.

For tests, I want a new case that runs the converter on a nonexistent file with markup in its name. It should expect status 255 and check that the first log record's textAndDetail is exactly the 6/3100 error text plus the path. It should then check that the report's "error" value equals that detail with &, < and > replaced in that order. In the existing failure-steps test I also want to assert that run.out equals converter.Report(), which pins down that stdout on failure is the report itself.